`read_header` opens the history file by path on its own, while the records are read through a separate open of the same path. If the file is replaced or rewritten between the two, the header, record count and records can come from different files. I want the header read from the very file the caller already holds open. I/O problems should still raise OSError naming the path.

Today `ReadHeader` hands the path to `OpenHistory`. That function first checks `std::filesystem::is_directory`, because on POSIX a directory opens for reading and then fails every read. It then `fopen`s the path itself. The record count comes from that file, but the caller probably maps the records through a separate open. Each of these steps names the file anew, so nothing ties them to one file. Comparing inode or size afterwards would only narrow the window. The clean fix is to take the caller's descriptor, read header and size from it, and let the caller map records through the same descriptor.

So `ReadHeader` and `OpenHistory` take a descriptor, and the path stays only for messages. `PyErr_SetFromErrnoWithFilename` still receives it. The directory check goes away. Refusing a file that is not a regular file has to move into `platform::OpenDescriptorForReading`, probably through `fstat`, and I need to confirm it does. I also need to check whether it duplicates the descriptor. Otherwise the `UniqueFile`'s `fclose` would close the caller's descriptor under it. The Python wrapper must open the file, pass its `fileno` along with the path, and use it for mapping. Tests should pin down three things: a directory's descriptor raises OSError with the path; the caller's descriptor is still usable after `read_header`; and replacing the path after opening does not change what is read.